When a table is created, opening its new data file follows a symbolic link sitting at that path, so the header bytes end up in whatever file the link points to. Creation should fail rather than write through a link, and this should hold for every table format.

Right now Create first asks XqIOInterface::Exists whether the data path is present and throws if it is. It then opens the path with kWrite | kCreate and, when m_lHeaderLength is positive, writes that many zero bytes. The Exists check and the open are separate steps, so anything that appears at the path between them is opened anyway. How Exists treats a dangling link still needs a look; if it reports false, a link to a non-existent target passes the check and the open creates the target. An extra lstat-style check would only move the gap. Asking the open itself to refuse links, through a kNoFollow mode, closes it.

TXDFile::Create has the same Exists-then-open pattern, so it gets the same flag. I still need to confirm that XqIO honours kNoFollow on every platform we build for, and that a refused open raises an exception Create's catch handles. A test should place a link at the data path, pointing to an existing file and also dangling. Create must throw and leave the target untouched. A plain path must still create the file with its zeroed header.